The account setup dialog builds its controls with a private copy of the control-building helper from the layout code. The copy repeats the field filling and the rule that flat buttons default to 微软雅黑. If one copy changes and the other does not, fonts and fields drift between windows. The dialog should share the layout code's helper so the defaults live in one place.

In the layout source, the helper that fills a ControlLayout sits in an anonymous namespace. That helper is C, with the aliases K and F, so nothing outside the file can call it. The account setup dialog's MakeAccountSetup therefore defines a lambda `c` that repeats the same steps. It sets name, kind, text, geometry and frame, and it sets font to FontFace::YaHei when the kind is FlatButton. I will pull the body out of the anonymous namespace as a public MakeControl and declare it in the layout header with the frame defaulting to empty. The default belongs only on that declaration, not on the definition. I will keep C as a thin forwarder inside the anonymous namespace, so that the many existing C(...) and NoView call sites stay as they are.

The dialog then includes app/layout.h, drops the lambda and calls MakeControl. After a control is made, the dialog still overrides font, bold and the cursor, and that order does not change. Both files need <utility> for std::move. A test should check three things: a FlatButton gets YaHei; other kinds keep their default font; and the AccountSetupDialog controls keep the same fields, fonts and frames as before.